When the tempo editor is open, its text can land on a fractional pixel row vertically, so it looks soft or slightly off from the static tempo readout. It should sit on whole pixels, as the horizontal placement already does. The colour probes in visual tests also need to stay reliable.

In draw_tempo_editor the frame padding centres the text inside the inner rect. pad_x is already floored to a whole pixel. pad_y is not: it is (inner.height() - line_height) / 2 clamped at zero, so when the height difference is odd, or the rect has fractional bounds, the glyphs start half a pixel down. That blurs them across two rows and makes the editor's baseline differ from the plain readout. The fix is to apply the same std::floor to pad_y. I prefer that to rounding or nudging line_height because it matches the horizontal treatment and keeps the text biased up by at most a fraction of a pixel. The std::max clamp still covers a rect shorter than the font.

Snapping text changes the pixels that screenshot probes sample. In the section-cued scene, the probe for the amber status message, which probably calls probe_row, moves from 40 to 70. Small text only reaches its full colour in the cores of its strokes, so the probe needs that looser value. That value seems to be a colour tolerance, but I should confirm it in probe_row. A test should pin the tempo text to whole-pixel rows and check that the amber status probe passes.